The test that clears and then cancels the tag window checks that the file-info fields stay unchanged, but it names each of those fields by hand. It breaks or misses coverage whenever the form's read-only fields are renamed, added or removed. The check should follow the form's actual read-only fields.

Today the `facts` lambda in ClearThenCancelChangesNothing collects text from a fixed set of eight widgets: infoFrequency, infoBitrate, infoDuration, infoChannels, infoSamples, infoSize, infoBitsPerSample and infoFormatTag. That ties the test to those member names. If the form gains a fact field, the test never checks it. If one is renamed or dropped, the test stops compiling even though the behaviour under test is the same. The other files changing with this probably touch those fields, which is the reason to decouple now.

Instead I'll walk every QLineEdit child of id3_ via findChildren. Read-only ones contribute their text and editable ones contribute an empty string. Keeping a placeholder for editable edits keeps the list aligned by position, so a field flipping read-only status still changes the comparison. The comparison against factsShown stays as it is. An edge case: findChildren order follows object-tree order, which is stable within one form instance, so comparing two snapshots taken from the same id3_ is sound. The test should still pin down that Clear followed by Cancel leaves every read-only field's text untouched.